The extraction routine in the RAR unpacker has become one long body. Preparing the destination, dropping the page cache of files about to be replaced, the data pass that checks every entry against the header pass's plan, and the final install are all written inline. That makes the routine hard to read, and hard to change safely, such as the error-message rework going on in the neighbouring archive code. I want those steps pulled out into clearly named units so the top-level routine reads as a short sequence of steps. Extraction must behave exactly as it does today, including every error and its message.

Right now UnRar::ExtractArchive does everything in one place. It inspects the archive into a plan and fails on the first problem. It then loops over plan.entries, opens each file that p.replaces with p.size at least kDropCacheFrom, and calls posix_fadvise with POSIX_FADV_DONTNEED so the old file's pages leave the cache. After that it creates a StagedInstall and runs the data pass inline with an ArchiveReader. The pass compares each header's name, its folder kind and, for files, its size with the planned entry, and writes the file's blocks into install.createStaged. It checks that blocks are contiguous and not too long, checks that the entry is complete, and closes the descriptor while checking the result. At the end it requires that the entry count matched. Only then come commit and release.

Nothing here is broken. The problem is size and nesting: the data pass sits inside the staging scope, three levels deep, and the cache-dropping loop interrupts the flow between planning and staging. I want ExtractArchive to read as inspect, drop cached pages, stage, write, commit. The most natural cut is the one the comments already draw, so I'll make two file-local helpers in the anonymous namespace. One takes the destination descriptor and the plan and drops cached pages. The other takes the archive descriptor, the archive path, the destination, the plan, the StagedInstall and the Progress, and runs the data pass. Passing the install and progress by reference keeps the staging scope and its lifetime in ExtractArchive, where commit and release still happen. I don't want to turn these into members of UnRar. They need no member state beyond what I pass in, and keeping them free functions keeps the class interface unchanged.

While I move the data pass I'll tidy two things without changing what it does. The "changed while it was read" message appears twice, once per check, so I'll build it once at the top and reuse it. The long combined condition also indexes plan.entries four times. I'll split it: first fail if index is past the end, then bind the entry and compare name, kind and size. The first check still runs before any access, so the bound is the same as the short-circuit gave before. The messages for damaged and incomplete entries and the "Cannot write" context stay word for word.

Edge cases to keep straight. A folder entry still advances index and gets no staged file. An archive that yields more headers than planned fails inside the loop, and one that yields fewer fails after it. The close result is still checked through failErrno, which now throws the shared errnoError form the other archive files are moving to. That helper's message format is set elsewhere, so the wording of errno failures may change there, but not because of this move. The cache drop still skips entries it cannot open and ignores the fadvise result.

Nothing outside the file needs to change for this split. The helpers depend on kDropCacheFrom, writeAll, text, fail and failErrno, and those must be declared before the helpers, which sit after the existing local class in the anonymous namespace.

For tests, the existing extraction tests should pass unchanged. Worth pinning down: an archive that gains or loses an entry between the two passes gives the "changed while it was read" error. A size mismatch on a file gives the same error. A truncated entry gives "incomplete". Progress ends at the plan's total bytes. Replaced files are still replaced after commit.